Today the network can only give adjoint sensitivities of the ignition time. Users who want how one state component (a species or the temperature of a reactor) at a chosen later time depends on every reaction's rate must run forward sensitivities, which cost one extra system per reaction. We want that answer from a single adjoint run. It should be reachable from the C interface as reactornet_componentSensitivities, and it must leave the network's own integration untouched.

The header offers ignitionSensitivities, which drives the adjoint forward step by step until y[c] crosses a target. It then bisects for the crossing time and turns the gradient into d ln tau / d ln k. A fixed-time sensitivity uses the same forward-and-backward machinery, except that the stopping rule is "t reaches tEnd" and no crossing has to be found. I'd rather reuse that code with a NaN target meaning "fixed time" than write a second adjoint driver. The loop condition becomes t < tEnd, bisection is skipped, and the component's value where the forward pass stopped is recorded in a new m_forwardEnd so it can be returned as y.

The new ReactorNet method has to validate its inputs. It rejects a component index out of range, a time that is non-finite or not after m_time, a null or short buffer, and a method other than Analytic. It also rejects any reactor without parameter derivatives. Results must be normalized exactly as sensitivity() normalizes, and m_time must stay unchanged. The C wrapper resolves the component name through globalComponentIndex. A test against forward sensitivities on the h2 case should cover temperature and OH. It should also check that the network's time stays at 0.